In the mine-model window, the "Goto Tax table", "Goto Haul Cost table" and the three "Goto … table" buttons on the crew and equipment pages only bring up the mine-data window as it already is. The user then has to find the right folder and entry page by hand. Each button should open that window on its own entry page, with the matching folder open and the page title shown. The tax and haul buttons should still save the model's pending edit first, and the crew and equipment buttons should not. Both notebooks in the window should also show or hide their tabs according to the Setup window's "Use Dialogs Tabs" choice.

Today `GotoTableClick(int)` ignores its page argument. It posts the mine model's pending edits through `runShowingErrors` and then calls `MineDataClick()`, which just shows the mine-data window. The comment there says the mine-data window has no entry pages yet. `addLookup` passes the bare numbers 0 and 1 as the pages for the tax and haul buttons, so those values are placeholders. The member-kind "Goto" buttons built in `buildMemberKindPage` connect straight to `MineDataClick()`. So every button lands on whatever page the mine-data window was last on. `FormActivate` never touches tab visibility on `Notebook` or `OVCNotebookEquip`.

The mine-data window needs a way to be shown on a given page. Showing it that way has to open the right outlook folder, select the item and set the title caption, the same as clicking the item would. I'll give it a `ShowOnPage(page)` entry point, named page constants (`kTaxesEntry`, `kHaulCostEntry`, `kSalariedEntry`, `kHourlyEntry`, `kEquipmentEntry`), and a page↔folder/item mapping whose round trip a test can check. On the mine-model side, a small free helper `showMineDataPage` will look up `instances().MineDataForm` and call `ShowOnPage` only if the instance exists. That quietly covers the case where no mine-data window has been created.

`addLookup` should take the named constants instead of 0 and 1. `GotoTableClick` keeps posting first and then shows the page. For the three member buttons I'll keep a `kGotoPages` table parallel to `kGotoCaptions` and connect each button with a lambda capturing `kind`. I'm deliberately not routing these through `GotoTableClick`. In the existing code they post nothing before showing the window, and I'll keep that difference. A short comment at the connect will say so, so nobody "fixes" it.

For tabs, `FormActivate` will set both page controls from the Setup window's "Use Dialogs Tabs" box each time the window is activated. I'll read it through a static on `TSetupForm`, `MineModelWindowTabs()`. The project window reads the other box, "Use Dialog Tabs", for its outer tabs. The two names are confusingly close, so tests must show that each window follows only its own box.

The mine-model test should swap in a real `TMineDataForm` and the fixture's mine data via `instances()`, then restore the saved instances afterwards. For each button it should hide the window, put `MMT` into edit with a fresh model name, and click. It then checks that the window is visible and that `ActivePage`, the `OutlookBar` folder and `TitleCaption` are right. The expected pairs are tax 2/1, haul 0/0, salaried 8/3, hourly 6/3 and equipment 4/2. It should also check that `MMT` is back in Browse, and that a row with the new name exists, exactly when the button posts. For the non-posting buttons it cancels the edit so the next case starts clean. The member buttons have no fields, so the test finds them by caption.

The tab test sets the other box to checked, toggles "Use Dialogs Tabs" off and on, calls `FormActivate`, and expects both notebooks to follow. I'll also add a matching test for the project window's tax and haul buttons, and one in the mine-data window's own tests for `ShowOnPage` and the page mapping round trip.